The test and benchmark sources do not follow the project's formatting conventions. Include blocks are out of order, some lines run well past the column limit, a macro's continuation backslashes are padded into a far column, and lambdas handed to QTest::qWaitFor are crammed onto single long lines. The result is noisy diffs whenever someone runs the formatter. These sources should read as if the formatter had already been applied, with no change in behaviour.

This header for the desktop task tests has its includes out of order. gtest sits below the Qt headers, and "platform/tasks.h" comes ahead of "dialogs/tasks/ctask.h". REQUIRE_DESKTOP pads its line-continuation backslash out to a distant column. The open() call in TaskClient builds its QStringList command on one line that runs past the limit. refreshUntil passes its lambda and the 5000 ms timeout to QTest::qWaitFor in a layout the formatter would not produce. The benchmark, the key-echo bus test and the dispatch test show the same patterns: unsorted includes, overlong qWaitFor calls, misaligned trailing comments, and a using-declaration list the formatter wants reordered. The cause is simply that these files do not match what the formatter produces.

I will apply the formatter's output rather than hand-tune each spot. Hand fixes would drift again on the next run. The formatter puts the gtest include first in its block, sorts the project includes alphabetically, collapses the macro's backslash padding, and breaks long calls at the assignment or argument boundary. When qWaitFor's lambda spans several lines, it moves the lambda and the timeout onto separate lines. Nothing semantic moves. The macro still expands to the same skip, the timeouts keep their values, and the command string is unchanged. Include reordering is the one thing to double-check, since a header that quietly relied on an earlier include would now fail to compile. A clean build of the tests and the benchmark settles that, and no new test is needed.